The sidecar keyword merge returns a bool and reports its output and its failure text through two pointer out-parameters. Callers have to juggle a scratch string and a reason string. The merge should hand back either the new sidecar bytes or a failure message as one value, like the project's other fallible helpers, so misuse is harder.

Today merge_keywords takes a new_sidecar pointer and an error pointer and returns true or false. Every caller keeps both strings around: the keyword writer reuses a shared `why`, the C-ABI shim keeps `reason`, and the fuzzer keeps `merged`, `again` and `error`. Nothing in the signature stops a caller from reading new_sidecar after a false return. The project already has result<> and failure in the common result header, so merge_keywords should return result<std::string>. I prefer that to an optional paired with a separate error string, because the message has to travel with the failure.

Three things have to move together. The declaration here, the in-process implementation and its merge_xmp helper all change shape. In the exiv2 path each error site becomes a failure with the same text, and the unchanged-sidecar shortcut returns old_sidecar as it is. The dlopen wrapper keeps its module.problem and "cannot be merged" texts. The C shim, write_keywords and the fuzzer switch to error().message. The fuzzer should still pin down three things: a successful merge contains "classify|tabby cat", a rerun gives the same bytes, and a failure always carries a non-empty message.